The bench code spells out the four firmware slots in several places: a private slot count in BenchView, a literal 4 in RigOptions, and a file-name table in FirmwareFiles that repeats what the loader knows about each firmware kind. These copies can drift apart. I want one definition of the slot set, with names taken from the loader, so the bench always matches the real slots.

Today BenchView keeps a private kSlotCount of 4 and a std::array of that size. RigOptions uses its own std::array<std::string, 4> for slotPaths, and FirmwareFiles has a kFileNames table of default names in slot order. Nothing ties these together. I will give FirmwareFiles.h one shared SlotPaths type and make BenchView and RigOptions use it. Then chooseSlotPath and slotPath bound the 1-based slot against m_slotPaths.size() and stop needing a constant. FirmwareFiles::create will get each name from loader::firmwareKindInSlot(slot)->fileName rather than keeping its own list, so the loader is the one source for slot identity.

The loop in create moves to 1-based slots to match firmwareKindInSlot and stores into index slot - 1. Count is still clamped to the array size. The rig's default baud rate should also come from the shared kUartBaudRate instead of a literal. A test should check that slotPath rejects 0 and size()+1, that slot N maps to index N-1, and that create writes the loader's file name for each slot.